When a KWX data file is closed and its lock file or lock mutex cannot be removed, the close fails or the leftover goes unnoticed. Stale .lck files then keep other programs from writing. Such a close should count as done, and callers should be told which lock files were left and why. A refused write lock should also say whether room or permission was lacking.

Today Dataset_closePrimaryFile and Dataset_closeSecondaryFile call Dataset_request and succeed only when the answer is zero or less. An unlock that cannot delete the lock file answers 21 (IO_ERR_LOCKED), so the close counts as failed. That happens even though the file itself is closed and the record is left unlocked. Nothing tells the caller which lock file is left over. I will fold both closes into one helper that also accepts IO_ERR_LOCKED. The names of the leftovers come from the I/O layer through kwxIoTakeLocksLeft. Dataset_takeLocksLeft clones that malloc'ed string into a vrnCString and frees the original.

I report the leftovers through a separate take call and not through a new return code. That keeps the 1/0 contract of the closes, so callers that only check success still work. DefFile collects the leftovers after each open and close and merges them across calls. It publishes error 10046 once the caller reports or deletes the handle. Database_close has to return an int and be checked. I also need to document the new write-lock codes 4, 6 and 11. A test should check that a close with an undeletable lock file returns 1 and that the take call names that file with a reason. A second take should return NULL.